Two guarantees about sample rate and parameter smoothing are not pinned down today. An engine built at 44100 Hz and one a host moved to 48000 Hz and back to 44100 Hz should behave identically, apart from the LFO's known edge-smoothing difference. Every parameter that glides should follow its target with the same 30 Hz one-pole, keep the left and right channels on their own lanes, and jump straight to its target on suspend. Without checks, these properties can quietly drift as the engine changes, and users would hear it.

The parameter suite already covers curves, step rules, delay timing, tempo, the legacy switches, bad values, and buffer sizes per rate. One test already shows that the LFO's square-edge smoothing runs at 1000 Hz until the first rate change, and at 500 Hz after that. That is the one rate-dependent value known to depend on history. Every other constant should depend only on the current rate. If those constants are set in more than one place, such as construction and effSetSampleRate, the two paths can drift apart without anyone noticing. I want one source for them, and a test that proves the path does not matter.

The first test builds a second Orv and takes it to 48000 then 44100 through the dispatcher, resuming after each change. It then compares it with the fixture's engine, which has stayed at 44100 from the start. I compare every rate-derived member of EngineState by exact equality, not with a tolerance, because "from one place" means bit-identical. The list covers smoothCoef, fadeStep, maxCutoff, invHalfRate, bypassStep, holdStep, envCoef, the gate and duck attack/release coefficients, and lfoPhaseInc, plus the engine's bufferBytes. I leave squareSmoothCoef out on purpose, since it is the documented exception. A pointer-to-member loop keeps the list short and easy to extend.

Equal constants alone don't prove equal sound. Filter or oversampling state could still be set up differently depending on which path was taken. So I also drive both engines with the same settings: VCO on with modulation, drive, filter on in the loop, a gate threshold, the reverb, and feedback gain. I suspend and resume each engine so that both start from a clean state. Then I feed both the same 40 blocks of 512 samples of LCG noise and assert that the output vectors are equal block by block. An LCG keeps the test deterministic without depending on any library's random generator.

The second test pins down smoothing. Each row gives a parameter index and a way to reach its smoothed value and target. Single values come from a double smoother, and channel pairs come from a stereo smoother with a lane index. For pairs, the left lane ramps 0.2 to 0.8 and the right lane ramps 0.8 to 0.2, so a swapped-lane bug shows up. The rows need the smoothed fields grouped so that each one is reachable by a member pointer. I plan to collect them into a glide group and a per-channel glide group on EngineState. The rows cover input, output, mix, the mod source and amounts, cutoff, resonance, VCO mod, drive gain, feedback gain and pan, delay pan, gate threshold, and input mute.

The test first sets every value to its start value and suspends. It then checks that each value equals its target, records the start values, and sets the new targets. After 64 samples it expects start plus the distance times 1 − exp(−2π·30/44100)^64. I use a relative tolerance of 1e-9, because the engine may step the smoother in an order that differs slightly in floating point. After another suspend, every value must equal its target exactly. Reusing the same buffer for input and output is harmless for this check.

Edge cases I watch for: settings whose smoothed value is stored after a curve is applied, such as drive gain, must expose the curved target so that the expected value uses the same numbers. A smoother left out of the suspend snap would fail the final check.